When a FAT12/16 boot sector is met during a scan, that volume's fixed root directory is read in full under its own geometry. The same root sectors then come back through the ordinary sector scan and are listed a second time. Each root should be listed once per scan, so that recovered files and folders are not duplicated.

Today OnSubdirectoryHead and OnDirectorySector return early only when the sector pointer or store_ is null. Every other directory-looking sector is handled, either by joining a name fragment or by parsing it under a guessed geometry. A FAT12/16 boot sector now triggers a whole read of its fixed root, which is recorded in rootsRead_ as [first, end) ranges, at most one per geometry. So when the coordinator later walks those same sectors, both handlers would list the root's entries again, and the second pass lacks the settled context the whole read had.

The fix is to make both entry points return early when InFixedRootRead(absoluteSector) says the sector lies in a root already read. Checking at the entry points, before FragmentContinuedBy or geometry lookup, also stops root sectors from picking up stray fragments. Tests should check that a FAT16 image yields each root entry once, that a root holding a "." head is not reparsed, and that sectors just past the root's end are still scanned.